Every error an archive raises names the archive, but the rule for how that name is spelled (the plain path for a file location, the full address otherwise) lives in a private helper on the archive class. Other code that reports the same location has to copy that rule or go without it. I want the spelling defined once, with the location itself, so that every message names an archive the same way and any code holding a location can reuse it.

Right now `ensureReadableWhole`, `beginOverwritingDirectory`, `endOverwritingDirectory` and many other archive methods call `archivePathForErrors()`. That helper returns `url_.path()` for a file URL and `url_.absoluteString()` otherwise. The rule depends only on the URL, so it belongs on the URL type as `displayPath()`. I'll drop the helper and switch every caller to `url_.displayPath()`: here, and also in truncation, rollback, comment setting, bulk append, entry preparation and entry data writing. I'd rather do that than keep the helper as a thin forwarder. Keeping it would leave two names for one thing, and the helper's only job was to hold the rule.

While I'm in `ensureReadableWhole`, the iterator call still passes `totalNumberOfEntries()` next to the start offset. The iterator is getting a constructor that takes only the archive and an offset, so it probably reads the count from the archive itself. I'll pass just `start`, and check that it still walks every record when called at the start of a bulk append, before the first entry overwrites the directory. Other work in the same area folds parameters into option structs, which doesn't affect this file.

Tests should pin down three things. A failure on a file archive names its plain path. A failure on a non-file location names the full address. And the offset check in `ensureReadableWhole` still visits the same records and refuses the same archives as before.